Strokes are sometimes narrowed, and reported as an invalid style, even though they are within the stroke width limit. Even with no transform at all, a line somewhat thinner than the maximum stroke width gets clamped, and with a uniform scale the allowed width ends up about √2 smaller than it should be. Only strokes that really exceed the limit once transformed should be narrowed and reported. Otherwise valid drawings render thinner than asked and produce misleading drop reports.

In `CairoContext::stroke` the widest allowed line width is `maxStrokeWidth / stretch(ctm)`. `stretch` is the root of the sum of the four squared matrix parts. That is a bound, not the true stretch: it runs from 1 to √2 times the largest singular value. For the identity it gives √2, so any width above `maxStrokeWidth/√2` fails `accept`. It is then logged as `DropReason::invalidStyle` and clamped, although once transformed it is no wider than the limit. Using the bound for narrowing is the bug.

I want narrowing to divide by the real largest stretch, the larger singular value. The ellipse code in the farshapes helpers already computes exactly that, inline, as the radius in `ellipseInBox`, with halved parts so values near the largest double stay finite. I will pull it out as `largestStretch` next to `ellipseBounds` and use it in both places, converting the ctm with `fromCairo`. I will not compute singular values a second way here. In `emit` the Frobenius value is still fine: it only widens how far a stroke may reach when choosing the box, and overestimating that is harmless. So I keep it there, renamed to `stretchBound` with a comment saying it is only a bound. After narrowing, width times `stretchBound` can reach up to √2·`maxStrokeWidth`. Whether `reachOfSurface` copes with that through its `maxStrokeWidth` argument still needs a look.

Tests should pin down four cases. Under the identity, a width just below `maxStrokeWidth` is not narrowed and no drop is reported. Under a uniform scale s, the threshold is `maxStrokeWidth/s`. A rotated or sheared ctm narrows by the larger singular value. And `largestStretch` stays finite for entries near the double maximum.